The add-on ships its own library part, the edge setter, but nothing lets its parameter script or 2D script be supplied by the add-on itself. As a result the host has no way to react when the user changes a parameter or presses a button in the object's settings dialog, and no way to draw the part's plan symbol or its draggable hotspots. The add-on needs a way to hand the host native code for these two scripts, keyed by the part's main ID. Then the edge setter behaves and draws correctly on the plan.

Right now the header ends with the resource type constants (STRS, DLGR, LIBP), and the host function table ends at UCRollDownSetText under its "append new entries below this line" marker. Nothing in either lets the add-on say what happens when one of its own library parts runs its parameter or 2D script. The LIBP resource probably only carries the part's definition, so the behaviour of the edge setter has no home. I need a small, plain-C-friendly contract between add-on and host for those two scripts.

I'll describe each part's scripts as a pair of function pointers, parameterScript and draw2D, wrapped in a LibPartScriptHooks struct and registered by main ID. Both take the placed object's API_AddParType handle, because that is the parameter form the API already uses, and the parameter script may change values in place instead of returning a new list. Its environment carries the last changed parameter name ("" if none), whether it runs for the settings dialog, and the pressed UI button (0 if none). Drawing goes through a sink of callbacks instead of a returned primitive list, so the host keeps ownership of memory and can ignore primitives it doesn't support: any null entry is simply not called. Coordinates are in the object's own frame in metres, and angles are in radians. The draw environment still passes the object angle, mirroring, view rotation and drawing scale (default 100), because things like text orientation and size in mm depend on them. Hotspots get a role of plain, base, moving or reference, plus a parameter name and a 1-based array index (0 for a simple parameter) when they can be dragged.

The new table entry has to go strictly after the marker so that older hosts keep their layout. The wrapper ACAPI_Register_LibPartScripts must check for null and return APIERR_NOTSUPPORTED when the host doesn't provide the entry. The host side still needs a look: it has to store the hooks per main ID and call them at the right moments.

Tests should pin down a few things. Registering against a table without the entry returns APIERR_NOTSUPPORTED. A sink with only some callbacks set doesn't crash. Values the parameter script changes in the handle are the ones the host then sees. Editable hotspots carry the right name and index.